The trend window has several gaps. Its fixed Y range accepts a lower bound at or above the upper one, which leaves the plot with an unusable axis. When the port is closed and opened again, the new readings are drawn as one series with the old ones, even though another module may now be on the port. The division value used for "峰峰值（分度）" and the stable run comes only from the box, even when the module has acknowledged a value, and the window never says which source it used. All three are needed for the trend to be trustworthy.

Today the window keeps its state in members named bDirty, bDrewAny and bPortOpen, with plain parameters such as on and open. When either spin box changes, a lambda sets bDirty and calls UpdateAxes without any check. So a low value at or above the high value goes straight to the axis. SetPortOpen only stores the flag, stops the recorder on close and refreshes the record button. The buffer is never cleared, so readings taken after a reopen join the old series. SetDivisionValue drops non-positive values and marks the window dirty when the value changes, but it does not tell the buffer or the stats panel anything.

For the range, I want to refuse a bad pair and go back to the last pair that was accepted. I don't want to clamp one box against the other, because it would be unclear which box the user meant to move. That requires keeping the accepted pair in FFixedLow and FFixedHigh, with defaults of 0 and 100. The spin box handler moves into a FixedRangeEdited method. On low >= high, it puts both boxes back under QSignalBlockers, so the restore does not call the handler again. It then shows "固定范围的下限必须小于上限。" through FEnv.Dialogs and returns without touching the axis or FDirty. FixedRangeToggled also has to record the pair when it seeds the boxes from the automatic axis. I read back edtLow->value() and edtHigh->value() rather than the int casts, so whatever clamping the spin boxes apply is what gets stored. One thing to check is keyboard tracking: valueChanged may fire per keystroke, so a half-typed number could trigger the message. That needs a look.

For the series, SetPortOpen clears FBuffer and sets FDirty only on a closed-to-open edge. A repeated open call must not wipe readings. A lost port is a separate case: the host calls BreakSeries, which calls FBuffer.Break(), so a gap appears but the series is not thrown away. The host keeps early readings while no window exists and clears them on the same edge. That keeps the two consistent.

For the division value, SetDivisionValue gains a bAcknowledged flag with a default of false. After the value is cleaned, it always passes the value to FBuffer.SetStableStep and to grpStats->ShowDivisionSource. It does this even when the value is unchanged, because the source can change while the number stays the same. The host prefers an acknowledged value above zero, and the main window resets it to none when the port opens. The buffer's SetStableStep and Break, and the stats panel's ShowDivisionSource, have to exist with these meanings. I still need to check that.

I'm also renaming the members to the F prefix and the bool parameters to a b prefix, so they match FBuffer, FRecorder and the rest. That touches the redraw timer, showEvent, AddReading, Redraw, ShowRecordState and btnRecordClick, including the check after the save dialog that the port is still open. Behaviour there stays the same.

Tests should pin down several things. An edit making low equal to high restores both boxes to the previous pair, shows the message once and leaves the axis range alone. A valid edit updates the stored pair. Toggling the fixed range on seeds the pair from the axis. Closed-to-open empties the buffer, but open-to-open does not. A non-positive division value reaches SetStableStep as none, and the acknowledged flag reaches the stats panel.